When a guest's print fails, the kiosk banner passes the raw printer or system error straight to the guest, even though the guest cannot act on it. The guest should get a short, plain message, and it should say when the printer simply isn't ready. The technical details should still reach the operator.

Today OnGuestPrint takes result.error, trims it, turns newlines into spaces and puts it into the warning banner: "Your sheet could not be printed: %1 Please ask the host." The text is whatever the print path produced. A guest standing at the booth gets nothing useful from it, and it can be long or alarming. The operator, who could use it, gets it only by reading the banner.

So I am splitting the message by audience. I keep the same trimming and newline flattening, but send the reason to the log with qWarning instead of to the banner. The guest sees a fixed sentence. When result.cancelled is set, it says the printer is not ready. Otherwise it is a generic "could not be printed", and both end with "Please ask the host." I am not mapping the many possible error strings to friendly text, because that would be brittle.

The return value stays false, and m_guestPrinting is still cleared before this. A test should make a print fail both as cancelled and not cancelled. It should check which banner text appears and that the error text does not.